Archives written by earlier releases store entry names in Windows-1252, while newer ones store UTF-8. Today the window's extract commands find an entry by the text it shows. So an old name such as "café.txt" written in Windows-1252 can come out wrong, miss its entry, or pick up another entry that shows the same text. Every extract road must take the exact entry the user selected and write it under the name the row shows. That covers one row into the fixed folder, through the Save dialog, all into the fixed folder, and all through the folder dialog.

The commands tests now build their archives by adding files through KvlAdd, so every stored name they ever see is UTF-8 that the current code wrote itself. The extract paths in the window take a row's shown text and hand it back to the engine as a name. That round trip from stored bytes to text and back to bytes breaks for legacy Windows-1252 names: "caf\xe9.txt" shows as "café.txt", but the lookup is done as UTF-8. Elsewhere the engine and the folder dialog host now carry a kvlsupport::EntryName, built from the row's stored bytes through fromStored. The window's commands have to carry the same name instead of the list text.

The window tests need archives whose names were written by an older release, and KvlAdd cannot produce those, so I want a raw builder. A shared kvltest::storedArchive that takes a list of byte names, in a new KvlTestSupport header, lets both the engine tests and these command tests write such files. A small fixture helper, storedArchive(relative, names), wraps it with writeFile. I'd rather share one builder than hand-assemble KVL bytes in each test file. Those bytes then stay in one place, and the fake data "data of <stored>" is the same everywhere.

The new test should use names that catch the failure modes. "caf\xe9.txt" and "caf\xe8.txt" are one accent apart, so a loose match would swap them. "\x81.txt" is a byte Windows-1252 leaves undefined and shows as U+0081. First I check that the rows show the expected text. Then I go through all four roads. One row at a time into ExtractPath. The Save dialog, where the offered file name must be the shown text and the written data must come from row 1's own entry. ExtractAll into the fixed folder. ExtractAll with an empty path through the folder dialog, setting DirS and clicking OK. Every file must land under its shown name with its own stored entry's data, and no message may appear. The target folders are created up front with path() so each road writes into an existing directory.

The hostile-names test currently goes through makeArchive, and that adds through KvlAdd. KvlAdd now refuses names like "..", "a/b" and "/tmp/abs", the names extraction would refuse, so the archive could no longer be built that way. Switching it to storedArchive, with the hostile strings encoded as UTF-8 and "good.txt" kept first, keeps the test about extraction refusing them rather than add refusing them.

Beyond this file, the window's ExtractSelected and ExtractAll probably need to pull the row's EntryName, as the folder dialog host's ListName does, rather than ListText. The Save dialog's proposed name should stay the shown text. Those window changes still need a look once I wire them in.